With line shortening off, loading another page of commits in the history view recomputes the lane graph for the whole list. Deep into a long history, each page gets slower and slower. Appending a page should only lay out its new rows, and the result must be identical to a full layout.

Today `CommitLogView::ensureGraph`, when `m_shortenLines` is false, sets `m_graph` from `CommitGraphCalculator::layoutRows` over every commit on every recompute. Each page of 100 rows therefore costs as much as the whole history. The compact path already continues from a previous layouter, so the lane path should work the same way. I'll keep a `LaneGraphLayouter` member, `m_laneLayouter`, that holds the rows it has already laid out and extends `m_graph` with only the new ones. I'll reset it when the shortened mode takes over, so that switching back starts fresh. The tricky case is a main-line commit that first appears on a later page. That moves every lane, so the layouter must report a restart from row 0 rather than from the previous row count.

Tests should compare the paged result against `layoutRows` on the full list, for both a normal history and one where main shows up late. They should also check the returned start row. A view test should load a further page and compare `view.graph()` with a full layout. A benchmark at depth compares redoing the layout, continuing the lanes, and continuing the compact layout. The view no longer needs the calculator header.